The address-change operation decides whether the target address is free by looking at a status string and comparing it with a "not connected" sentinel. To notice that a device answers but cannot be read, it separately wraps the exchange to count replies. Other probing code (the read, scan and identify commands) follows the same pattern, so the state of an address is pieced together from text plus side counters. Probing an address should give one clear result that says whether it is silent, garbled, untested, answered or assumed. Then every caller can decide from that result alone and cannot fall out of step.

Today `AddressChanger::Run` builds a `ReplyTally` around `exchange_` and passes it to `IdentifyPanel`, which returns a display string. It then checks `found != kNotConnected` to detect an occupied address and calls `replies.OnlyGarbled()` to detect an unreadable responder. The verification step after the write calls `IdentifyPanel` on `exchange_` directly and compares with `kNotConnected` again. The real facts are whether anything answered, whether the answer could be read, and whether the identity was reported or assumed. Those facts get flattened into text and then recovered by string comparison and an extra counting wrapper. The exchange override also takes the failure style as a bare `int`.

I'll have `IdentifyPanel` return an address entry that carries the probe state and the identity. `Run` then asks `HasPanel()` for the occupied case and checks for the garbled state, which makes the `ReplyTally` wrapper and its include unnecessary. I could keep the tally and only change the return type, but then the garbled verdict would still live in two places. The read and scan code are moving to the same entry, so one source of truth is better. For the "is at address" message I'll build the text with `AddressStatusText` instead of concatenating the raw status. The `DoExchange` override has to take `FailureStyle` to match the base. The outcome flag `CloseWindow` describes a UI effect, not the result of the operation, so I'll rename it to `Completed`, and whoever reads it needs updating.

The order matters. Cancellation is still checked first. A readable panel, including one whose identity is only assumed (probably counted by `HasPanel`, worth confirming), means the address is occupied. Only when no panel is found does the garbled state block the change.

Tests should cover these cases:
- A readable panel at the new address gives `Occupied`.
- A garbled-only responder gives the unreadable message and does not write.
- Silence after the write takes the offline path.
- A successful save sets `Completed` with the `Changed` result.